The trainer can cache its harvested speech windows and word patterns to a file and reuse them on the next run. If that cache file is cut short, for example by an interrupted write, the read fails and the trainer harvests afresh. But the rows it partly read from the bad file stay in the set, so the fresh harvest is appended after them and training quietly learns from garbage. A bad or missing cache should leave the set exactly as it was. The same file layout is also written and read in several places, and those copies should not drift apart.

Today the trainer has its own `read_set` and `write_set` for the `--windows`/`--patterns` caches. `read_set` reads the row count, sets `nIn`, resizes `x`, `label` and `weight` to that count, and then tries to fill them. When the file is short it returns false but keeps the resized, partly filled vectors. The caller then takes the else branch and calls `run_workers` with the same `TrainSet` as its output. `run_workers` appends each worker's part file onto whatever `out` already holds, so the stale rows stay at the front. That is the bug: the set is not rolled back after a failed read.

`run_workers` also has its own copy of the same layout. Each forked worker writes its part file inline, and the parent reads it back with an append that already starts at the current end of the vectors. That append is nearer to what the cache needs than `read_set`, but it too leaves partial rows behind on a short read. In the end there are four hand-written copies of one format in two files.

I want a single writer and a single reader in the training library, declared next to `TrainSet`. The reader should append, not replace, because `run_workers` joins several part files into one set. It should take `nIn` from the set passed in rather than as an argument, since the file does not store the row width. It should record the starting sizes of `x` and `label`, resize only once the row count has been read, and shrink back to those sizes if any read comes up short. Then a failed read costs nothing, whether it is a cache or a part file. I'm not adding a separate load-that-replaces variant, because append onto an empty set already does that job. The header comment should spell out the layout: a uint64 count, then all inputs, all labels, all weights, in native byte order. It should also say that a missing or short file returns false and leaves the set unchanged.

In the trainer that means setting `windows.nIn = 315` and `patterns.nIn = 585` before the cache read, because the reader now gets the width from the set. The writes move to the shared writer unchanged. In `run_workers` the child's write collapses to one call inside `_exit`. The parent's loop calls the append and still removes the part file either way. Since it can no longer tell a missing file from a short one, its error becomes "cannot read". The `<cmath>` include in the trainer probably has no remaining use; I'll check that it builds without it.

One edge case remains: a corrupt header with a huge count would still trigger a huge resize before the reads fail. The rollback then shrinks the sizes back, so the set's contents are still correct. Native byte order means the caches are only good on the same kind of machine, which is fine for a scratch cache.

The test should write a two-row set with `nIn` 2, then append it onto a copy of itself. That checks the rows land after the existing ones: labels come out 5, 0, 5, 0, `x[6]` is 3, and `weight[2]` is 1.5. Next, truncate the file inside its label block (the 8-byte count, four floats, one int) and check that appending onto a fresh copy returns false with `x`, `label` and `weight` unchanged. A missing path should also return false.